When a saved profile is loaded, a view that was selected for conversion comes back as an ordinary selected query under the view's name. The views page should show it as a selected view again, with nothing duplicated among the queries. The user's earlier choice should survive the save and reload.

Today `page_init` of the table selection page only fetches `m_conv.get_all_tables()` inside `wait_for_server`. The profile saves a selected view as the query it is read with (`view_query(name)`) under the view's name, so on reload it sits in `selected_queries`, not `views`. I want `dravik_convertor` to recognise these. A new member, `take_view_queries`, walks the source views. It moves an entry only when a selected query of that name exactly equals `view_query(name)`, so a user's own query that merely shares a name is left alone. I call it here, in the same server wait as the table fetch, because this page initialises before the views page and already talks to MySQL. It runs only when `convert_views` is on, since otherwise there is no views page to show the view.

`run_entries` and its comment need a look, so that a query that is the view's own is converted once and is not reported as a name clash. A test should load a profile holding such a query and check that it ends up in `views` and not in `selected_queries`. It should also check that a same-named query with a different text stays where it is.